Several files each hand-roll their own handling of VARIANT lifetimes and BSTR allocation. There is a private owning class in the persistence reader, a near-copy in the record reader and writer, and bare VariantInit/VariantClear pairs and SysAllocStringLen calls with their own null checks elsewhere. The copies drift, and a missed clear or free leaks or double-frees. I want one shared owning wrapper for each, used everywhere, so these paths share a single, reviewed ownership rule. Reading and writing persisted values must behave exactly as today, and a failed string allocation must still surface as E_OUTOFMEMORY.

In the persistence reader, a file-local OwnedVariant class calls VariantInit on construction and VariantClear on destruction, and exposes its VARIANT as a public member v. ReadArray makes a fresh one for each element, reads the payload into it and hands it to ArrayBeingRead::Append. ReadValue reads into one, copies the struct into result, then sets vt to VT_EMPTY so the destructor's clear does nothing. ReadString allocates with SysAllocStringLen, passing a size_t length directly, and throws ComError(E_OUTOFMEMORY) on null. Other files carry the same pattern under different names, ScopedVariant and AllocName, or spell it out inline.

I am moving all of them onto one header under platform that offers an owning VARIANT, which gives access for writing through Put() and read access through get(), and an owning BSTR builder that can Detach(). I prefer this to keeping the local class and just renaming it. The point is that every caller follows the same rule, and a public mutable member invites bypassing it. In this file I take a reference from Put() once and keep using it, so the code stays close to what it is now.

Put() probably clears any existing contents before returning the pointer. Every use here is on a freshly constructed object, so that costs nothing. The hand-off in ReadValue has to stay exactly as it is: copy the struct into result, then reset value.vt to VT_EMPTY, or the new destructor frees what the caller now owns. In ReadArray, each element's wrapper is still cleared after Append, which matches today. Whatever contract Append has about taking ownership is unchanged, and it deserves a quick look anyway. For strings, I need to confirm that the builder's conversion from the size_t length is correct. I also need to confirm that it throws ComError(E_OUTOFMEMORY) on allocation failure, so that callers which relied on the old explicit check keep the same HRESULT.

Tests should round-trip scalar values, BSTRs including the empty string, and arrays of strings and objects through write and read, and compare the bytes with what is expected. They should also cover a read that fails partway through an array and check that no element leaks or is freed twice. The saved-graph byte check should give the same output as before.